The front-end test for an oversized frame can hang. After the server closes the sending player's connection, the test waits for its sender thread to finish, but that send can stay blocked forever. The test should always finish, so the suite stays reliable.

The test AFrameLargerThanAPlayerMayHandInClosesOnlyItsSender builds a frame bigger than a player may hand in. It starts a std::thread that calls big.Send(frame), checks that big.ClosedWithin(5s) is true, and then joins the sender. The server stops reading once it sees the frame is too large, so most of the frame is never drained. If the frame is bigger than the socket buffers can hold, the send on our side blocks waiting for room and never returns, and sender.join() hangs. Depending on timing, the server's close may not wake that blocked send, so I can't rely on it.

The fix is to call shutdown(big.Socket(), SHUT_RDWR) after the close has been seen and before the join. That forces the pending send to fail and return, and it needs <sys/socket.h>. This assumes the test client exposes its descriptor through Socket(), which I still need to check. Shutting down only the write side would probably be enough, but SHUT_RDWR is simpler and does no harm here. The checks that follow, the "leave big" log line and the other players still being served, stay as they are.